When the command image is written to its .bin file and a write comes up short, for example because the disk is full or a size limit is hit, the failure may not show in the write results. The writer should open that file the same way the other save paths in the program do, so that a short write is always caught and reported as a failed save.

Today WriteCommandImage creates a QSaveFile for name plus ".bin" and opens it with plain QIODevice::WriteOnly. It stores the result in m_imageOpen as 1 or 0. That open is buffered, so a short write may not show in write()'s result. The config writer already dealt with this: it opened its file with Unbuffered and carried a comment explaining why. The preset and archive exports, however, used plain WriteOnly. I am moving the config, preset and archive saves onto a shared SaveWholeFile in platform/savefile.h. The command image writer cannot use that, because it keeps m_imageFile open across many records instead of writing one byte array. So it needs a shared open helper, OpenSaveFile, which probably applies the same unbuffered mode. That keeps the rule in one place instead of repeating the flag at each call site.

The meaning of m_imageOpen does not change, and QSaveFile is still used here, so its include stays. I still need to check that the per-record writes further down look at write()'s return value and skip commit() when any write fails. Otherwise unbuffered mode gains nothing. A test should make a write fail partway through, for example by hitting a size limit, and pin down two things: WriteCommandImage returns false, and no .bin file is put in place.